The application's records object, which is meant to hold only remembered values and settings, also carries the open-tool marks. Those marks hold live window pointers, so the records header has to depend on the window interface, and anyone resetting the records for a test also wipes the marks. The marks should be run-time state of their own, apart from the records, and every tool should still set and clear them exactly as now. The platform's deferred-work call also needs to know which window the work belongs to.

Today `AppRecords` owns `marks`, an `OpenMarks` table of `OpenMark` entries. Each entry is an open flag plus a `Window*`. The table also carries `raiseOpenTools`, the guard that brings open tool windows to the front. That is the only reason the records header includes the window header; everything else in it is plain data such as `MortgageRecord`, `PrintSettings` and the new refinance values. The tool-forms test reaches the marks through `records.marks`, and it builds `ToolContext` from the platform, the records and two empty trailing arguments.

I'm moving `ToolMark`, `OpenMark` and `OpenMarks` out of the records header so it no longer needs the window header. The marks become a separate object that the host owns next to the records, and `ToolContext` takes it by reference as a third argument. I could have kept the marks inside the records, forward-declared `Window` and moved `raiseOpenTools` out of the header. But the marks are not something that gets remembered between openings, and keeping them separate means a test, or the shell, can reset one without touching the other. Every construction of `ToolContext` has to change with it. That includes this fixture, the Qt dialog tests (the schedule window test and the new refinance window fixture), and probably the dispatcher and the real host. All of those still need a look.

`Platform::post` also changes to take a `const Window&` ahead of the callback. The recording platform in this test only has to match the new signature and still does nothing. The deferred work presumably now runs on behalf of a particular window, such as the refinance results window, but the real platform's behaviour is for that implementation to settle.

In the test, the fixture gains an `OpenMarks marks` member that is passed into the context. It has to be declared before `context` so the reference is bound to a constructed object. The per-tool loop resets both `records` and `marks`, so that each tool starts from a clean table. Without that, `openMarks()` could count a mark left over from a previous tool. The assertions keep pinning the same behaviour, now through the standalone table. Opening a form sets its own mark with the window's address, and exactly one mark is open. OK clears the mark, leaves the window null and logs "end 1" then "repaint". Help leaves the mark open. The trade-off form's OK clears its mark even when "Cannot open tradeinf.dat for writing!" is reported.